Two benchmarks each carry their own copy of the same helper that silences stdout, so the segment cutter's console lines stay out of the results. The copies can drift apart. Both benchmarks should share one definition and keep their output clean.

Today this benchmark defines a QuietConsole class in an anonymous namespace. Its constructor saves stdout with dup, flushes, opens /dev/null and dup2s it over STDOUT_FILENO. Its destructor flushes and restores the saved descriptor. The simulated session bench has a character-for-character identical copy; only the comment differs. That copy is the only reason either file includes fcntl.h and unistd.h. Two copies of fd juggling are a maintenance risk, and the fix for one can easily miss the other.

I'll move the class into a shared bench header, bench/quiet_console.h, under the talvane::bench namespace. Each file then pulls the name in with a using declaration, so call sites stay untouched. The POSIX includes go with the class. The simulated session bench keeps malloc.h, since it probably uses that for something else. The header must carry the fcntl/unistd includes itself, and the build should let benches include "bench/…" paths; that still needs a look. Behaviour should be unchanged: a check is that the benchmark table still prints without stray cutter lines.